Saving into a folder that does not exist, or under a path where part of the folder is really a file, gives "No such file or directory". That reads as though the file itself were missing. The error should name the missing folder, or the path part that is not a folder, so the user knows what to fix.

Today every write path forms its own message from the system's error number: "Cannot write "path": " plus the system's words. This is done in WriteFileAtomicInPieces, MakeFileBeside, OpenOwnFileToWrite and OpenFileToAppend. The Qt save path passes on Qt's error string. For ENOENT or ENOTDIR the words are misleading, because the problem lies with the folder and not the file. I want one shared check, declared next to the other file helpers. It walks the parent path part by part and reports either "its folder F does not exist" or "P is not a folder". It reports nothing when the folder is fine, or when a status call fails for some other reason such as permissions, so that case falls back to the system's words. A second helper builds the whole "Cannot write" message and applies the folder check only for those two error numbers. That gives all callers the same text. All but WriteFileAtomicInPieces keep adding their own final period.

CheckedSaveFile::open needs the same check after QSaveFile::open fails. While I'm there I'm rewording its short-write reason. Tests should cover a missing deep folder, a file used as a folder part, and a bare file name with no folder. They should also check that other errors, like EACCES, still give the system's message.